The text helpers TextBetween, AllTextsBetween, FindText, FindLastText and ReplaceText take runs of bare booleans, and those booleans do not agree with each other. Some mean "ignore case", others mean "case sensitive", and keeping delimiters or removing only the first copy are just more trues and falses. A call such as `(..., false, false, true, out, mode)` cannot be read without the signature, and mixing up the case flags silently inverts matching. I want each of these choices to be a named value at the call site, with every current result left exactly as it is.

Today TextBetween takes `keepDelimiters` and `caseSensitive` as bools. AllTextsBetween and AllTextsBetweenLiterally add `firstOnly`. FindText and FindLastText take an ignore-case bool, while ReplaceText takes a case-sensitive bool. Inside TextBetween the code has to convert between them with `ic = !caseSensitive`. The fuzz check passes `ignoreCase` to FindText but `!ignoreCase` to ReplaceText. The literal loops pass `false` to FindText to mean "match case" and `caseSensitive` to ReplaceText to mean the opposite polarity. The logic underneath is fine. The problem is that the same word "false" means opposite things in neighbouring calls, and nothing in the type system catches a swap.

I'll give each choice its own enum. Delimiters has Keep and Drop. CaseSensitivity has Match and Ignore. Removal has FirstCopy and EveryCopy. These replace the bools in every signature that carries them. I could keep the bools and rename the parameters, or add named constants for true and false. Neither stops a caller from putting a case flag in the delimiter slot, and neither fixes the polarity mismatch between FindText and ReplaceText. Distinct enum types make a misplaced argument a compile error. A single CaseSensitivity type also removes the polarity question altogether. Inside TextBetween I still want a plain bool for the delimiter branch, so I'll derive it once from `delimiters == Delimiters::Keep`. For the removal count I'll compute 1 or kAll from the Removal value.

The behaviour must not move, and a few quirks need to survive the conversion. When both delimiters are given, TextBetween matches the right delimiter ignoring case, whatever the caller asks for. That call becomes an explicit `CaseSensitivity::Ignore`, and the existing comment stays. The presence tests in the literal loops deliberately match case, so they become `CaseSensitivity::Match`. In TakeBlocksLiterally, the opening and closing lookups and the replace-all currently pass `true` to FindText and `false` to ReplaceText. Both of those mean ignoring case, so both become Ignore. Getting that one backwards would be easy, because the two raw values differ.

Callers have to follow. The fuzz `Check` derives `letters` from `ignoreCase` for the find and replace calls. It derives `delimiters`, `cutLetters` and `removal` from the bits of `more`, with the same bit meanings as before: bit 1 keeps delimiters, bit 2 matches case, bit 4 removes only the first copy. The Plain* reference functions still take the raw `ignoreCase` bool, which is fine because they are the oracle. Any other callers in the project probably need the same treatment, and the compiler will list them.

In the test file the tables change from bool pairs to named fields. Every row has to map one for one. `keep=false` becomes Drop and `caseSensitive=false` becomes Ignore. The `"[X]abc[/x]"` row used `caseSensitive=true`, so it becomes Match and must still yield "abc", which shows that the closing tag is matched regardless of case. `firstOnly=true` becomes FirstCopy, and that row must still produce `{"a", "a", "b"}`. In the AllTextsBetween cases the case argument was always `false` and not a field, so it becomes a literal Ignore. The randomized agreement test now iterates over the two Delimiters values instead of two bools.

The tests don't need new expectations. They should pin the unchanged ones. The `"<LINK x>"` row still returns the left delimiter as the caller spelled it. Empty-left, empty-right and missing-closing rows keep their outputs. The `"<!-->"` cases still stop without removing anything. The large `@import` run still agrees with the literal loop and takes the fast path once (`stats.fast == 1`).